When a source file has a 0x1A byte partway through, the run treats it as the end of the text and silently skips everything after it. Users get no sign that part of a file went unread. At the end of a run they should be told which source files stopped early at 0x1A. A 0x1A that is the file's last byte should not trigger this notice.

Right now RunIteration reads each source up to 0x1A, since the text rule ends the file there. It then closes the source, adds the record count to the list, and moves on. EndRun shows only the finished message, so a file cut off mid-way looks the same as a complete one. The reader already stops at the mark, so all I need is to ask it whether more bytes follow. I'll ask after the lines are done and before Close, because the check may read one more block. Cancelled runs are skipped. For each file that ended early I record its display name (code page 932, through Utf8ToCp932ForDisplay) in a member list. In EndRun I show one notice listing those names and beep, before the finished message. One notice at the end is better than stopping or prompting per file, since that would break the run flow.

On edge cases: a lone trailing 0x1A after CRLF, or after text with no line end, must stay quiet. A mark followed by CRLF or by a second 0x1A counts as early. The reader test should cover these at every block size so that a mark on a block boundary is handled. The run test should check the notice text and its order, and also that "EndMarkAtTheEnd" produces no notice.